The compact and desktop sale layouts each keep their own private copy of the same "one replaceable child" holder helper. The copies have already drifted: only one explains why the new child is shown at once. There should be a single shared version both layouts use, so they behave identically.

Both layout files define an anonymous-namespace holder() that makes a QWidget with a zero-margin QVBoxLayout. Each also defines a setChild() that takes every item out of the layout, hides it and schedules it with deleteLater, hides the box when the new child is null, and otherwise adds the child and shows it immediately. The code is the same in both. Only the desktop copy carries the comment explaining the immediate show(). I am moving both into the shared bare helpers as bareHolder and setHeld. bareHolder builds its column with the existing bareColumn(box, 0) instead of hand-setting margins. That assumes bareColumn gives zero margins and, with 0, zero spacing, which still needs a look. A holder only ever has one item, so spacing shouldn't matter anyway.

Every call site in CompactLayout and DesktopLayout, including both _redraw methods, has to switch over, and the "ui/bare.h" include has to be added. A test should cover three things. Setting null hides the holder. Replacing the child leaves exactly one visible child in the layout. The new child reports visible before the event loop runs again.